Dates read from the SPED file (ddmmaaaa) are turned into the dd/mm/aaaa form people read in two places: the reimbursement question and the period-mismatch error when loading a file. Each place has its own copy of the formatting. They should share one formatting rule so the two messages always show dates the same way.

Right now RessarcimentoDeclarado builds each H005 date with motivo "02" inline. When the field from V::ObterCampo has exactly 8 characters, it splits it into two, two and four characters joined by slashes. Otherwise it passes the text through unchanged. TAtualizacaoSPED::CarregarArquivoSPED does the same in its local lambda for the period fields 4 and 5 of the first line. Two copies of this can drift apart. I'll give the rule a single home in the sped namespace, declared in the header next to VerificarEstrutura and RessarcimentoDeclarado, so the loader can call sped::DataLegivel. I'll have it take a std::string_view and return a std::string, so callers can hand it whatever ObterCampo returns without building a temporary first.

Behaviour has to stay exactly as it is. Only a length of exactly 8 gets reformatted. An empty string or text of any other length comes back untouched, and the content is not checked as a real date. A test should pin "01022023" to "01/02/2023", leave a 7-character value and an empty string unchanged, and check that the joined list in the H005 message still uses ", " between dates.